The load-window test is described as exercising the running program, but its ButtonsAndTextsPerModeAndForm case also checks a static table of panel captions returned by files::panelTexts, the only reason it includes files/panels.h. Neighbouring file tests likewise carry a leadingNumber check and an FFT2 header check tied to RateFactor. Several table rows also run past the line width that clang-format otherwise holds to. I want these tests trimmed to the behaviour they claim to cover, with names that say exactly that, and the long table rows wrapped so they read cleanly.

ButtonsAndTextsPerModeAndForm drives the harness window through each mode and checks which buttons show, that fileloadwindow ends up hidden and that LoadDone stays 0. It then builds the expected note, load and save captions plus the "Drive selection"/"Directory selection"/"File selection" lists and compares them with files::panelTexts for five Panel/FFT pairs. That second half never touches the window. It restates a text table in the test and is the only reason this file includes files/panels.h. I drop that block and the include, and rename the case ButtonsPerModeAndForm so the name matches what is left. Whether panelTexts keeps other callers, or is tested somewhere better suited, still needs a look before anything is done to it.

The number tests get the same treatment. PrintFormParseAndLeadingNumber also checks files::leadingNumber on a small table. I take that out and call the case PrintFormAndParse, leaving the printed-form rows and the parseNumber rejects as they are. In SignalWrite I drop the step that sets RateFactor to 1.5 and expects an "FFT2" prefix from encodeSignal with FftSignal. The FftSignal header is probably covered elsewhere; the save-window rows still expect "FFT2300" in the fftsaveab output. The rounding rejects for 2555 and -6 that follow stay unchanged.

The rest is layout only. The struct headers and long rows in FileNames, SignalRead and the SaveWindow table are wrapped. One trailing comment gets shorter, "copies", and another becomes "a listed name", with no value changed. None of this weakens the remaining checks. Button visibility per mode, the hidden load window, LoadDone and every byte and line count in the save and read tables still pin the same behaviour.